The wProp class names its private data members with an upper-case letter after the `m_` prefix (m_TypeText, m_Records, m_Items, m_Color and the rest). That does not match the lower-camel member naming we want across the code. Rename these members so wProp is consistent. Nothing should change in behaviour or in the public interface, GetType included.

wProp keeps its state in private members named with a capital after the prefix: the type text, a fixed array of optional record strings sized by kRecordCount, a vector of Item, and optional typed caches for color, background, slice, slice range, scalar range and contrast. I am renaming each one to the lower-camel form, so m_TypeText becomes m_typeText, m_SliceRange becomes m_sliceRange, and so on. This is a pure rename. Types, order and initialisation stay as they are, and the public accessors keep their names, so callers see no difference.

The declarations are in the header, but most uses are in the implementation file. Those include the constructor's initialiser list, SetType, SetRecord, ForgetTypedValue, PutItem, RemoveValue, Clear, GetNumberOfItems and whatever reads the typed caches, all of which need the same rename. The comment on Locate names m_Items, so it gets updated too. Because these members are private, other code can probably reach them only through friends, and that still needs a quick search. A missed spot fails to compile, so the build is the main check. The existing tests should pass unchanged, and no new test is needed beyond confirming that GetType, Clear and RemoveValue behave as before.